The setup wizard cannot be driven fully from the keyboard. Its buttons are not all reachable through Alt shortcuts. It is also unclear what Return does when a check fails and the only way on is back. A user who types a wrong serial and presses Return should see the "not found" outcome and stay there. The wizard should not jump back by itself. The user should then be able to go back, correct the serial, and press Return to reach the "found" outcome and finish. Every check should appear in the log, and the key must never appear there. This matters to anyone working without a mouse.

The current test walks the wizard with the LAN choice and a valid serial. It advances with `sheet.next()`, expects the found outcome, and checks that focus is not on "< Zurück". So Return itself is never pressed to leave the input page, and no path ever hits a failed lookup. The log assertions cover only a successful check, the finish line, the cancel line, and the absence of the key text. Nothing pins down whether the Back, Next, Finish and Cancel buttons carry Alt mnemonics.

The risk I care about is the failure outcome. When the LAN interface is not found, only Back is on offer. With Qt's dialog default-button handling, a push button that is autoDefault can probably become the default once focus lands on it, or once it is the only enabled candidate. Return would then silently go back, and that is what I want ruled out. I still need to look at how the wizard code sets its button texts and defaults. I expect that button labels need explicit `&` mnemonics, and that Back must not be the default or take focus when the outcome page appears. Those fixes belong in the wizard itself. Here I make the test demand the behaviour.

I extend the existing test rather than adding a separate one. The flow is one continuous keyboard run: wrong serial, Return, not found, back, correct serial, Return, found. Splitting it would lose the check that the second lookup works after going back. I rename the test to say it covers a keyboard run. For mnemonics I compare `QKeySequence::mnemonic(button->text())` against `Qt::ALT` plus a fixed key: Z for Back, W for Next, F for Finish, A for Cancel. That checks the visible label, not some internal shortcut table, and it prints the text on failure.

Real key clicks only reach the wizard if its window is active. So I call `activateWindow()` and wait with `QTest::qWaitForWindowActive` before anything else. Otherwise `QTest::keyClick` with Return could be swallowed and the test would fail for the wrong reason. On the not-found page I check two things: the focus widget is not the Back button, and Back's `isDefault()` is false. Checking both closes the gap where one holds and Return still triggers Back. I then call `sheet.back()` directly, because the point here is Return, not the Back mnemonic. I retype field 1006 and press Return again.

The log must now show "check of LAN interface KPL0000009: not found" as well as the found line for KPL0000001. It must still show the finish and cancel lines, and the key text must still be absent regardless of case. The exact wording of the not-found line is an assumption I need to confirm against the wizard's logging code. This pins down that each lookup is logged, that a failed attempt does not prevent the correct one from being stored, and that the key is never written out.